When an SVG path holds a subpath of zero length, such as "M10 10L10 10", and has a round or square linecap, SVG draws a dot or a square there. After import these marks are gone, because the host's stroke draws nothing for a subpath of no length. The imported art should show those caps in the stroke's colour and opacity.

Right now Shape turns the user geometry into page coordinates and emits a single piece of art carrying fill and stroke. A zero-length subpath reaches the host as a path of coincident points, and the host strokes it as nothing. To recover the marks, I find every subpath whose in, anchor and out points all sit on its first anchor. For each one I build a filled shape: a circle of radius strokeWidth/2 when s.cap is 1, or a square of side strokeWidth centred on the point otherwise. When s.cap is 0 (butt) I emit nothing. I can't just ask the host to stroke differently, and expanding the whole stroke to an outline is too much for this case. A separate filled compound in the stroke colour keeps the host's own stroke for everything else. I use the same page transform as the main art.

Shape then puts the art and the dots into a group. The dots take s.opacity times strokeAlpha. When there is no stroke, no dots are made. The Reader header needs the new declaration. A test should pin down the square caps for two zero-length subpaths with a 4-wide green stroke: two children, fill #008000, and the first corner at the expected page point.